The raw-materials and products class numbers (1805, 1905) are hard-coded again in several places: the save checks, the generator, the CLI and the tests. Other files do the same for summary names, report file names and attribute names. Each place should use one shared definition, so that the copies cannot drift apart.

Today this file declares kRawMaterials as 1805 and kProducts as 1905. IsEntryClass uses them to decide whether a class is one a saved project may hold. The same pair is declared again in the random-project generator, the CLI command helpers, the module header (as OP_COST_CLASS_RAW/PRODUCTS) and the test fixtures. The public C header already has OP_COST_RAW_MATERIALS and OP_COST_PRODUCTS as macros. The result code also compares against a bare 1805 and 1905, and it and the run command each spell out their own summary-object names and report file names. If one copy changes, the save check would accept classes the module never writes, or the other way round.

I'll move the class numbers, attribute names and per-class names into one shared header and include it everywhere they are used. The local constants stay, defined from the shared macros, so call sites like IsEntryClass keep their short names and stay unchanged. The public header should then include the shared header instead of defining the macros itself. That keeps its exported values the same for outside users, which still needs a check. Tests should confirm that both classes still pass IsEntryClass, that a stream class number such as 3305 does not, and that the report file names stay RawRes.txt and ProdRes.txt.